The command-line tool prints playback and save failures only in Japanese. That holds even when the user's locale is English or C. A user outside a Japanese locale who runs the tool and hits a sound-device error, a busy player, a bad rate, or a file that cannot be saved gets a message they may not be able to read. The Japanese dialog should keep its Japanese text. The command line should print these failures in English under non-Japanese locales and in Japanese under a Japanese locale. Saves should still name the file and say why.

Today every failure in the playback code is built with Status::Failure and a single Japanese sentence. This covers OpenPlayback not allocating the buffer, the device failing to open, PlaySignal and PlaySamples rejecting a missing buffer, a bad length, a bad rate, or an unfinished previous play, and the player thread and watchdog reporting that the device stopped or does not respond. OpenPlayback also keeps the device error as a std::string, strDeviceError. PlaySignal and PlaySamples test that string for emptiness and rebuild a Status from it on each later call. The CLI turns any Status into text through Message(), so whatever the locale, it prints Japanese.

The root of the problem is that a Status carries one string. I am widening Status so Failure takes a Japanese message plus an optional English one, and so that MessageIn(language) returns the English text when it is asked for and present, and falls back to the Japanese otherwise. Message() still returns the Japanese, so the dialog code that calls it needs no change. The CLI gets a small StatusText helper that checks QLocale::system() and asks for Japanese only under a Japanese locale. Its call sites for saving, opening playback, starting a play and the play's outcome all go through that helper.

One alternative is to translate at the CLI edge, by mapping known Japanese strings or by putting tr() around them. Many messages embed DeviceErrorText(err) or a path, so string matching would be brittle. The shared layers also have no Qt. Keeping both sentences on the Status where the failure is made keeps each message and its translation side by side.

In this file, the stored device error should stop being a string and become a Status named deviceError. Otherwise the English half would be lost between OpenPlayback and the later PlaySignal and PlaySamples calls. The checks become !deviceError.IsOk() and return the stored Status directly. ClosePlayback resets it to a default Status in place of clear(). The "no buffer" failure appears in both PlaySignal and PlaySamples, so a small NoBuffer() helper in the anonymous namespace saves writing the pair twice. The player thread and watchdog messages get English versions, and the player thread's carry the same DeviceErrorText(err) detail, so the device's reason still shows in either language.

There are some edge cases. If a caller passes only Japanese, MessageIn(English) must return the Japanese rather than an empty string, because an empty message would look like success to anyone who checks text. The success test stays keyed on the Japanese string. The constructor still substitutes a placeholder for an empty Japanese message, now written in Japanese. In the wave writer, both save failures gain English forms that quote the path. Other Failure callers elsewhere in the project still need a look for English text. Until they get it they will fall back to Japanese, which is no worse than today.

For tests, a CLI save to a path whose directory is missing is easy to trigger without sound hardware. Under LANG=C it should exit with status 1, and stderr should contain corvane-cli: followed by Cannot save the file and the quoted path. Under LANG=ja_JP.UTF-8 it should contain the Japanese ファイル「…」を保存できませんでした. In both cases no file should be left behind. A unit test on Status should also pin the fallback and confirm that Message() stays Japanese.